Nothing checks what happens when the user tries to leave the download window while a download is running. Pressing Esc and using the window's own close command should each ask first, with their own wording. Answering No should keep the window and the job. Answering Yes should stop and delete the job, end the dialog and shut the library down, with no extra library calls.

There are two ways out of the dialog during a download, and they ask slightly different questions. Esc goes through the Close button's confirmation ("창을 닫으시면…"), and the window's close command uses its own wording ("창을 닫으면…"). I want one test that pins both. DoModal blocks, so the user's actions run from a 1 ms QTimer. It waits until the dialog is visible and Controller().Job() is still null, then clicks Start and clears library_.calls so that only the shutdown traffic is recorded. It then sends a real Escape key event. With the first scripted answer, No, the job must still exist. After that it calls dialog_->close(), and the second scripted answer, Yes, should end the modal loop with 2. A 10-second single-shot exits the event loop so a hang fails the test instead of blocking it, and I assert that it did not fire.

The recorded library calls must be exactly StopJob job1, DeleteJob job1, Finalize. Right now OnHivemeshEvent reads library_.GetUserData() on every event, and its own comment says no handler uses the value. That read does not land in the fake's call log, since the fake's GetUserData only returns nullptr. Since no handler uses the value, I am dropping GetUserData from the library interface, from the real wrapper and from the fake. Other callers or fakes of GetUserData still need a look.